When the monitor runs as a systemd service, its output handling does not fit the journal. Today stdout is either a terminal, which gets the live view, or it is not, which gets JSON lines. Under systemd that means the journal fills with machine-oriented JSON for every cycle. The service manager is also never told that the monitor has started, is still alive, or is shutting down. The wanted behaviour under systemd is a quiet, level-filtered log in the journal, with --json still printing everything. The process should also report readiness, keep a watchdog satisfied and announce stopping, so the service can be supervised properly.

Right now `App::open_output` builds a `SinkContext` whose json flag is `opts.json || !::isatty(p->trap.Own())`. Any non-terminal stdout, journal included, therefore gets the `JsonLines` sink, and the live view only decides on `c.json`. There is no notion of "running under systemd". The loop in `App::loop` ticks and waits, but it never talks to the service manager, and `finish` just winds down the host and sinks.

I want a third output mode. First I detect a journal stream on the trapped stdout fd; probably the right test compares the fd against what systemd advertises for stdout. I make `json` false when that test holds, unless `--json` was given, so an explicit `--json` still wins. The journal flag goes into `SinkContext` next to json. In the sink registry, a new journal entry makes a `JournalLines` sink on `out_fd`, filtered by the parsed `log_level`. The live view must also bail out when journal is set, otherwise it would draw a TUI into the journal. Adding a field to `SinkContext` changes its aggregate layout, so every construction site, tests included, needs a look.

For supervision I keep a `ServiceNotify` member in `Parts` rather than scattering raw sd_notify calls. `Ready()` goes just before the loop starts and `Stopping()` at the top of `finish`. `Alive(now)` runs on every loop pass, and the object itself should rate-limit watchdog pings. That only works if the loop wakes often enough, so `wait_ms` must also take the notifier's `WaitHintMs()` into account, which means nothing when it is negative. Otherwise a long poll interval or idle sinks could starve the watchdog. When not under systemd the notifier should be a no-op that returns a negative hint, so terminal runs and demo mode behave as before.

Tests should pin down the mode choice. A terminal gets the live view. A plain pipe gets JSON. A journal stream gets only the journal sink. A journal stream plus `--json` gets JSON and neither of the others. On the notifier side, tests should check that ready, watchdog and stopping messages reach a fake notify socket, and that the wait hint bounds `wait_ms` when a watchdog interval is set.